Sony ARW files that use the 8-bit block compression but carry no white-level tag come out with the wrong sample maximum. Today the maximum is taken only from the white-level entry, and when that entry is absent nothing sets it for these files. The decoder's tone curve already limits how large a decoded sample can be. Downstream scaling and clipping need an accurate ceiling for these files, so a block-compressed ARW without a white level should report the largest value its tone curve can actually produce.

Right now `readLevels` sets `id.sampleMaximum` from `kSonyWhiteLevel`, shifted by `shift`, and only when that entry exists, has at least one value and is complete. For block-compressed files without it, the maximum stays at whatever was set earlier, which is probably a generic default. The real ceiling comes from the ARW2 tone curve. `SonyArw2Decoder` builds that 4096-entry curve in its constructor from the four knees of tag 0x7010, and the knees are read inline in `chooseArwDecoder`. Neither the knee reading nor the curve can be reached from `readLevels`.

I'll pull the knee reading out into a small `toneCurveKnees(raw)` helper that returns all zeros when the tag is missing or incomplete, and use it in both places. On the decoder side I'll move the curve construction into a static `toneCurve(knees)` so the constructor and a new static `largestSample(knees)` share it. I considered computing the maximum in closed form from the last knee, but scanning the real curve can't drift from what decoding does. `largestSample` walks values 0 through 0x7ff, reads the curve at `v << 1` (at most 0xffe), shifts each result right by 2 and keeps the largest. That shift should match how decodeRow scales its output, and I still need to check that it does. A constructed decoder isn't needed, because readLevels has no strip to hand over.

Edge cases: when the knees are all zero, points 1 through 4 become 0 and the last segment runs to 4095 with a step of 16, so the result is still well defined. The white-level tag still takes priority when it is present. A test should cover a block-compressed file without a white level under two setups, realistic knees and missing knees, and check that `sampleMaximum` equals the largest value decoding can emit. A second test should confirm that files with the white-level tag keep their current value.